When a box in the scupper sizing form is blank or mistyped, pressing Calculate says nothing about it. That figure is simply missing from the results. The user should instead be told which box needs a number, named by its label, the same way the storm sewer and roof conductor forms now do it.

Today cmdCalculate_Click reads the five inputs (rainfall, roof area, height, width, desired count) into Inputs and calls calculate. It stops only when r.sizeNotInLists is set, and otherwise shows whatever results came out. An unreadable box quietly gives blanks. The sibling forms are moving to a shared pattern. There readInputs returns the InputSources it read from, calculate reports r.unreadable, and tellUnreadable turns that into the "Please enter a number in the … box!" message.

For the scupper I keep the value readInputs returns and call tellUnreadable after the size-list check. Unlike the sewer and roof forms, I add no Stop case, because the scupper Results has no stop enum. The size-list message keeps priority and still returns early. Results are still shown after the message, so the readable figures remain visible. Whether showResults should be skipped in that case probably needs a look at how the scupper calculate fills Results when an input is unreadable.

A test should type a non-number into each box in turn and pin the exact message, with the label's caption. It should also check that an impossible size still gives only the size-list message.